The scrolling tests drive the mouse directly through QTest's mouse functions, and a drag is not simulated faithfully: the moves of a thumb drag on the horizontal scroll bar do not say that the left button is still held. The test that checks the picture follows the thumb at every step is therefore weaker than it looks. Every pointer action in the scrolling tests should come from one shared, consistent simulation, the same one the calibration, opening and spreadsheet tests use. A drag should report its held button, and clicks, presses, releases and hovers should behave as they do now.

Right now the scrolling tests call QTest::mousePress, QTest::mouseMove, QTest::mouseRelease and QTest::mouseClick directly. In DraggingTheThumbMovesThePictureAtEveryStep I press on the centre of the slider, move it 20 pixels to the right five times, and after each step check that P_in's x has dropped and equals minus the bar's sliderPosition. QTest::mouseMove only takes a widget, a position and a delay, so it cannot say a button is down. Whether the bar treats those moves as a drag then depends on how QTest builds the move event, and that is the weak spot. The other test, AScrollUnderAStillPointerMovesTheMeasurementWithIt, also uses these calls for hovering over P_in, for clicks that place measurement points, and for a click on Option_tracer[1].

The other test files are switching to shared helpers in a pointer namespace: press, release, move and click. In those, click takes the widget alone for a plain left click, and move takes an optional held button. I want the scrolling file on the same helpers, so all pointer input in the suite goes through one path and the QTest details live in one place. I could pass a buttons state to QTest here, but QTest::mouseMove has no parameter for it. Building QMouseEvents inline in this file would just repeat what the helpers already do.

The drag is the case that needs care. Each move during the thumb drag has to carry Qt::LeftButton, so I will call pointer::move(bar, at, Qt::LeftButton). The hover moves over P_in stay buttonless, so they take no button. Those hover moves matter: the measurement test counts on the pointer resting at (400, 300) when the wheel turns, and it then expects L_d's X2 to be 400. The click on Option_tracer[1] used to pass no position, so QTest aimed at the widget centre. I need to check that pointer::click with only a widget does the same. The clicks at (100, 100), (400, 340) and (100, 340) keep their explicit left button and position.

The behaviour under test does not change, so the assertions stay as they are. That includes the step-by-step checks against sliderPosition, the final check against value after the release, the -40 scroll offset, the label texts "240.00" and "384.19", and the -480 offset after SliderPageStepAdd. Apart from this file, the calibration, open-picture and spreadsheet tests make the same swap. The helper header probably needs including wherever it is not already pulled in through the common fixture, and I should check that.

As for what the tests should pin down, the drag test must still fail if the picture lags the thumb at any single step. With buttons now reported during the moves, it checks real dragging rather than passing by accident. The measurement test should keep showing that a scroll under a still pointer moves the end of the line and the readouts with it, and that a later click at the moved spot agrees with them.